When I use Compare with File and then write the checked differences to the unit, those writes do not show up in the commissioning report's change journal. Writes made through other paths are recorded there, so the report misses part of what was changed during commissioning. Writes from the compare dialog should be journaled too. Each entry should carry the register's address and name, the unit's value before the write (the one the comparison read from the unit), the value written, and the result. In demo mode nothing is written, so nothing new should appear in the journal.

Today, CompareWithFile builds a ConfigComparison and hands CDlgCompare a write handler that calls writeChecked(values, dialog). writeChecked opens the unit and passes it straight to CConfigChangesImport::WriteAndVerify, so nothing reaches CChangeJournal. The comparison already holds each row's unit-side value (row.left), which is the right "before" value. Reading the register again just before writing would cost an extra Modbus round trip. It would also report something other than what the user was shown.

I could add journaling inside WriteAndVerify, but that function is shared with other paths and does not know the before values. Instead I will wrap the unit in a small IConfigUnit decorator. It forwards every call, and in writeHolding it looks up the matching CompareRow by address and calls CChangeJournal::Note with the name, the row's left value cast to uint16_t, the written value and the return code. The write is noted even if it fails, because the result is part of the entry. Addresses with no row get no entry, which should not happen because the checked values come from the comparison. The comparison has to reach writeChecked, so the lambda captures it by reference, which is fine because the dialog runs modally inside CompareWithFile. The signature in the header changes to match.

In the live compare test I will clear the journal first and then expect exactly two entries. One is for 2011, before 0 and after 60. The other is for 3603, before 210 with result 0. Exactly two confirms that the read-back in WriteAndVerify adds nothing. The demo-mode test also clears the journal, so leftover entries cannot leak between tests.